A picture inside an archive whose name claims a different format, such as a PNG saved as "really_png.jpg", should get a thumbnail just as it does when the same file sits loose on disk, where it is recognised by its content. It should work for both zip and 7z archives. Users often have misnamed files, and a thumbnail strip that shows such an entry as broken only because it is inside an archive is confusing. A real non-picture, like a text file named ".jpg", should still fail with its present reason.

The thumbnail loader test that checks failure reasons builds a small folder of pictures, packs it with zip and 7z, and then requests a list of sources, each paired with the reason I expect it to report. On disk, a file is already recognised by its content. Inside an archive, entry loading is being brought into line, and its own test now checks that a PNG named as a JPEG loads as ftPNG from both named.zip and named.7z. The thumbnail path should behave the same way, and I want a test that holds it to that, since it is the place users actually see the result.

I'll add a genuine PNG under a JPEG name to the fixture. I'll build it with TPngWriter, which means pulling in the PNG test files header next to the JPEG and picture ones: 64 by 32, 8 bits, colour type 2, with each row a zero filter byte followed by varied RGB bytes. I'll pack it into a.zip and into s.7z, so that both archive back ends are exercised. I'll split the long shell command into one step per archive so it stays readable. The two new cases carry an empty expected reason, which I mean to mark an entry that loads without failure. I still need to check that the loop over the cases reads an empty string that way rather than as "any reason matches".

The existing expectations must keep holding. broken.jpg still has to report "Not a JPEG", so recognising by content must not swallow the reason for a file that is no picture at all. The encrypted zip and the text.zip cases must also keep their current outcomes. Placing both new entries beside the failing ones in the same test shows, in one run, that misnamed pictures succeed while the truly broken files still fail for the right reason.